Closing a live view while the main window's timer is partway through one of its passes goes wrong. This affects the diagnostics window, a running Q measurement, and the live display. The close is handled inside the pass's wait for a reply, so the view's own shutdown talks to the unit in the middle of that wait. The pass then carries on reading for a window that no longer exists. I want such a close to make the pass stop asking the unit for anything. The view should then end through its own close, sending only its own writes, and the window should be hidden and later deleted. There should be no error windows, whether the unit answers or is silent.

Today the dispatch in front of every event only treats a close specially when the window itself is at work and has a stop for the close (StopForClose). Then it remembers the close and presses the stop. A live view is not at work itself. Its passes, such as UpdateDiagnosticsLiveDisplay and RunDataLoggingLiveDisplay, are run by the main window's timer, so the main window is the one at work. A close of the view therefore goes straight through during the pass's reply wait. The view's close handler ends the view and writes to the unit nested inside that wait. When control returns, the pass keeps going and reads for a view that has been torn down.

I will add a second case to Dispatch. It applies when the close is aimed at a tracked tool window and the main window is at work. It also needs no command of the main window's own running (gBusy), the window not being at work itself, and the close not being one that OperationStop::CloseIsNoStop lets through. In that case the event is withheld: it is ignored, and VarnelApplication::notify returns false without delivering it. The window is recorded in the closed-at-work list, including whether it deletes on close. The running transactions are then ended. RunIdleActions already closes the recorded windows once no handler runs, so the view's own close rule runs after the pass returns, outside any reply wait.

To end the transactions I will not use OperationStop::Request. That sets gAbortRequested, which means the user stopped the operation. Here nobody stopped the main window's work; only one pass has to stop asking. So I am adding StopTransactions, which sets only the internal requested flag that the CommsManager stop watches. A repeated close while one is already withheld just marks the record as refused instead of adding a duplicate. The main window itself is excluded, because its own close has other rules. The live display also needs its Stop button declared as a stop control while gDataLoggingLiveActive is true, so that its close while running is tied to that stop. How that interacts with the new case probably deserves a look once it is in.

The silent-unit case matters most. A close that only waited for the pass would leave the pass sitting out its reply timeout and then raising a comms error window. Ending the transactions at the moment the close is withheld should make the wait return at once, without an error.

The test runs three views: the diagnostics window, a Q measurement started on an FQ11 densitometer with the status showing lock and diagnostics, and the live display logging line density. Each runs once with the unit answering and once silent. At the first request of the pass, a hook posts the close (and makes the unit silent if asked). The test then checks these points:
- The close did arrive during the pass.
- The view's active flag is false afterwards.
- No error windows appeared.
- Every request after the close is a write (function 0x10), with no reads.
- The window is hidden, and it is gone after deferred deletes run.

Between rounds the test clears gAbortRequested and resets the status register. It does not check that gAbortRequested stayed false, which would be a reasonable addition. It adds small helpers for setting the status bits and connecting the densitometer, plus the extra includes it needs.